Two problems come from runs that end badly. When the program crashes or is killed, the scratch database it kept in the temporary folder is left behind. Nothing ever cleans these up, so they pile up run after run. Also, if creating a new profile fails part-way, for example on a full disk or a killed process, a half-made profile file stays at its final location. Later runs can neither open it nor create it again, so the user is stuck. Wanted: leftover scratch databases of dead runs are removed, and a failed profile creation leaves nothing unusable behind.

Today Tdata::create removes only a file with its own name, temporaryDatabaseName for the current pid, and then creates the temporary database. Files of other pids are never looked at. Tdata::openProfile tries to open the profile. If that fails it creates the profile in place, then fills the schema and commits, rolling back on error. If the schema step or the process dies after create, a database file sits at location that may not open. The next run's create then fails on the existing file, and the user sees "nelze otevřít ani vytvořit" forever. I'll move both steps into this header's module as createTemporaryDatabase and openOrCreateProfile, so Tdata just calls them and they can be tested on their own.

For cleanup I cannot trust the pid in the file name alone. A dead process's pid may have been reused, and a process in another PID namespace shows a pid that means nothing here. The reliable signal is the advisory lock the embedded layer already keeps beside each database. So removeAbandonedTemporaryDatabases goes over the ~kodex*.FDB and .lock entries and makes one decision per database. It skips our own pid, and it asks db::removeUnusedDatabase to remove a database only when nobody holds its lock. A database with no lock file is removed only when os().processExists says nobody has that pid. Cleanup must never throw, since startup should not fail over someone else's leftovers.

For a local profile I'll build it under location + "." + pid + ".part" and rename it into place only after the commit. Whatever a failed attempt wrote gets discarded. An existing file at location is never touched. Stale .part files of dead pids are removed, but those of live processes are left, because they may be mid-rename. On a server a failed fill drops the database again. The optional tprofilecheckpoint hook lets tests fail between schema and commit. Tests should check that after such a failure no profile and no part remain, that a second attempt then succeeds, that an existing unreadable file survives, and that a locked temporary database of another pid is kept.